The options window only lets me pick a serial port for the GPS receiver. On computers where gpsd already owns the receiver, the app cannot use it, because the port is taken. I want a choice of GPS source in the Devices tab: the serial port, or gpsd running on this computer. The choice should be remembered between sessions. While gpsd is chosen, the device picker should not invite a pick that would be ignored.

At present the Devices tab builds a row with m_gpsDeviceBox and a refresh button, and accept() stores "GPS/device" but no "GPS/source". COMPort is being reworked to read a Config built by configFromSettings, which probably includes a gpsd path, so the dialog needs a setting it can read. I'll add a combo box, objectName "gpsSource", with two entries that carry the data strings "serial" and "gpsd". It goes in a row above the device row. accept() writes currentData() to "GPS/source". On open, the index is 1 only when the stored value is exactly "gpsd". A missing or unknown value falls back to serial, which keeps today's behaviour for existing users. I use item data rather than the visible text so that translations don't change what gets stored.

When gpsd is selected, the device combo and the refresh button should be disabled, not hidden. The serial choice is then still visible and comes back unchanged when the user switches back. A single lambda handles this. It is connected to currentIndexChanged and also called once at construction, so the initial state matches the stored source. The test should start with "GPS/source" removed and check the defaults: two items, "Serial port" current, device enabled. Switching to gpsd should disable the device box, and accept should store "gpsd". A new window should reopen on gpsd, and switching back and accepting should store "serial".